Scrambling and descrambling images redo the same key-dependent setup on every call, even though callers usually pass the same key over and over. That work should be done once per key and reused. The output must stay byte-for-byte the same as the reference vectors. This must hold when keys alternate between calls, when two keys differ only in their last byte or only in length, and when two threads scramble at the same time. A faster path that ever mixes up keys would corrupt images silently.

Today ScrambleImage and DescrambleImage take the key as a pointer and a length on each call. Each call probably derives its key state from scratch before touching the data. The existing test only checks single calls against the reference vectors in the "scramble" cases, so nothing covers what happens across calls.

I could make the state a plain static, but two threads would then overwrite each other's state mid-run. I could also hand callers a context object, but that changes the signature every caller relies on. So I keep the last key's state per thread and reuse it only when the incoming key matches the stored one exactly, comparing both the length and every byte. A cache that skipped the length or compared only a prefix would wrongly reuse state for a key that is one byte longer. One that hashed loosely could miss a key with a single flipped bit.

The test should pin down three things. First, all four reference cases checked for three rounds in a row, so the cached state is hit, and the same check on a second std::thread running at the same time. Second, a 64-byte plain buffer scrambled with a key, with that key's last byte flipped, and with the key plus one extra byte. Each variant must give different output. Third, going back to the first key must reproduce the first result exactly, which shows the switch does not leave stale state behind.